When a layer is popped off the render target stack and the caller deletes the returned texture, the texture's memory is not actually freed. It stays attached to one of the stack's framebuffers, which is not bound at the time, so a whole image of memory per context stays alive until some later resolve attaches something else there. A popped texture should be fully released as soon as its owner deletes it.

On the multisample path, `RenderTargetStack::pop` attaches the caller's new texture to color attachment 0 of the draw framebuffer. It then clears the texture to transparent black and blits the layer into it. It returns with the texture still attached. In GL, deleting a texture only detaches it from the currently bound framebuffer. Here the framebuffer is not bound when the caller calls glDeleteTextures, so the name goes away but the storage is kept until the attachment is replaced. I could leave the binding in place and rely on `finish` or the next pop to overwrite it, but that still keeps an image alive for an unpredictable time. Swapping in some other texture would just move the cost. The clean fix is to detach the texture (attach 0) right after the blit, while the framebuffer is still bound. The copy path uses glCopyTexImage2D and attaches nothing, so it needs no change. I also want to reword the `createTexture` comment: it provides storage only, and `pop` clears it.

The test resizes the stack, begins a target, pushes a layer, pops it, deletes the returned name and calls `finish`. It then binds each of `resolveFramebuffer` and `multisampleFramebuffer` for reading and expects the object type of color attachment 0 to be GL_NONE. Afterwards it rebinds the output framebuffer so later code sees the state it expects.